The read benchmark only measures small deflated items. It says how close OpenItem gets to one seek, one read and one inflate of the same bytes, but nothing about one large item. That is the case where the read path's handling of the output buffer matters most, and any change there needs a number to compare against. I want the benchmark to also time OpenItem on a single large deflated item against the least work such a read needs. It should check that the item reads back intact and exit with an error if it does not.

Today the benchmark builds a store of small items with text from SampleText, which deflates about as well as what the store really holds. For each item size it times OpenItem against a plain-file floor of one seek, one read and one inflate, then prints both times and their ratio. SampleText and the median timer MedianMicros live inside the file's anonymous namespace. Main closes the items, releases the store, removes the folder and always returns 0. Nothing exercises an item large enough for the size of the output buffer, and how it is allocated, to dominate.

That gap matters now. A claimed original size read from the file is probably no longer trusted for one up-front allocation; the wrapper test that caps allocations at 64 MB ahead of the inflate suggests this. That kind of bounded growth costs something on big items, and only a big-item row shows how much. I'll use a 64 MB item built with SampleText and seed 7, store it as "big.xml", and produce the same deflated bytes with FSNS::ZlibCompress for the floor.

The fair floor here is not the seek-read-inflate used for small items. It is zlib's uncompress from memory into a freshly allocated vector of the full size. Every OpenItem hands out new memory, and touching fresh pages the first time costs about as much as the inflate itself. Comparing against a reused buffer would make the store look worse than it is. I'll still time the reused-buffer inflate and print it beside the others as a reference, but the ratio uses the fresh-buffer floor. The OpenItem time also includes reading the deflated bytes from the file, which the in-memory floor leaves out. The comment should say so, so that nobody reads the ratio as pure overhead. A 64 MB inflate is slow, so MedianMicros runs one call per round over 7 rounds instead of its defaults.

Correctness has to be checked, not assumed. The floor is only valid if uncompress returns Z_OK and the output length equals the size. Every timed OpenItem must give a non-null item whose GetSize matches. One extra read outside the timing compares the data byte for byte with the text, and every item gets its Release. If anything fails, the row returns false (printing a message when the item does not read back), and main returns 1 instead of 0. I'll run the row after the small-item store is released and before the folder is removed, so the big store file is cleaned up along with everything else. The int32_t casts on the size are fine at 64 MB.

Setting up and tearing down a store by hand is repetitive, and other benchmarks probably want the same pieces. I'll move SampleText and MedianMicros into a shared bench_support header, so this file can drop its own copies along with the algorithm, chrono and functional includes. That header also gets a BenchStore holder that creates or opens a store and closes and releases it at scope end. The store that writes the item sits in its own scope, so the file is closed before being reopened read-only for the timed reads.

The header prints six columns: item size, deflated size, OpenItem in milliseconds, the fresh-buffer inflate in milliseconds, their ratio, and the reused-buffer inflate. This is a benchmark rather than a test, so what it pins down is the read-back check and the exit status. The allocation bound itself stays pinned by the wrapper test that claims huge original sizes.